The storage and converter test files each define small file-local helpers with the same generic names, such as an `Outcome` wrapper, a `Case` parameter struct and a `kCases` table. Wrapping them in an anonymous namespace only keeps them apart while each file is compiled on its own. If several test sources are built as one translation unit, these helpers collide or become ambiguous and the test build breaks. The suites should build together without clashes. Test behaviour, expected messages and test names should stay exactly as they are.

In this fault-injection test file, `Outcome` takes a `const std::function<void()>&`, runs it and returns "ok" on success. Otherwise it returns a string describing the failure. Many checks in the file go through it: `ExpectRecords`, `ExpectUnsettled`, `ExpectListable`, the `EveryFailurePointLeavesAUsableFile` body and `FaultLockTest`. The lazy-index tests define their own `Outcome` as a template over `Op`, in their own anonymous namespace. Both files also live inside namespaces, so the names are not truly isolated.

The cause is how anonymous namespaces work. Within a single translation unit, every `namespace {` opens the same unnamed namespace. If these sources are compiled together, probably as a unity or jumbo build, the non-template `Outcome` here and the template `Outcome` in the index tests become overloads of one name. That is a redefinition or an ambiguity waiting to happen. The same holds for `Case`/`kCases` in the index and converter tests, and likely for `Hex` and `Convert` too, since names that generic can clash with helpers elsewhere.

I could drop the anonymous namespaces in favour of named per-file namespaces, or exclude the test files from combined compilation. Named namespaces would mean qualifying or re-opening them at every use, and the exclusion only hides the problem. The narrower fix is to give each helper a name that says which suite it belongs to: `FaultOutcome` here, `IndexOutcome`, `IndexCase` and `kIndexCases` in the index tests, `HexDump` in the block-file tests, and `ConvertIndented`, `ConverterCase` and `kConverterCases` in the converter tests. The new names are easy to grep and read naturally at the call sites. The helper bodies stay untouched.

In this file the rename has to reach every call site, including the ones inside lambdas and inside `ASSERT_EQ` or `EXPECT_EQ` argument lists. A missed one would still compile alone if another `Outcome` were visible, so it could silently bind to a different overload with different exception handling. I will look for every remaining bare `Outcome` across the test sources, not only in this file. The other files need the matching renames. Their fixture classes, `INSTANTIATE_TEST_SUITE_P` prefixes, parameter-name lambdas and test names stay as they are, so test filters and reports do not change.

I also need to check whether any other helper in this file is generic enough to clash, such as `CarryOn`, `Model`, `Pending` or `Data`. Shared support code probably defines some of those too. That needs a look before I can claim the combined build is clean. Names already used consistently through `testing_support::` are qualified and do not matter.

Since no behaviour changes, no new test is needed. What has to hold is that every suite builds both on its own and when compiled together, and that the existing expectations still pass unchanged. That includes the exact error strings such as "Short header. File seems corrupted: " + path and the in-use lock message. The same test names must appear in the output.